Listing a subdirectory whose cluster chain loops back on itself misbehaves. A full scan shows the same entries over and over before it gives up. A listing resumed entry by entry (find first, then find next) can keep going and never end. A directory with a damaged chain should list each entry once and then report the chain as broken. Resuming should not depend on retracing the FAT, and it should stay cheap for large directories. A chain that is intact, or that breaks partway, should behave exactly as it does today.

Today `scan_directory` follows a subdirectory's chain one link at a time with `fat_get`. On a resumed scan it starts again from `from.cluster`. The only guard against a loop is a step counter that stops after `cluster_limit + 1` steps. Inside that bound, a looping chain hands the visitor the same sectors repeatedly. Each resume also restarts the counter at zero, so a find-next sequence driven by `from.cluster` can go around the loop forever. Out-of-range clusters and `chain::broken` already end the scan as broken, and `chain::end` ends it as exhausted.

I want the chain taken whole before any entry is visited. I walk from `first_cluster` and keep a `seen` bitmap. I stop at the end mark, at a broken link, at an out-of-range cluster, or at the first cluster already passed. Only the end mark makes the chain sound. The scan then indexes clusters by position: `at = n / per_cluster`, with `cluster_base = at * per_cluster`. Position depends only on `from.number`, so a resumed scan can never step back into earlier clusters. When the list runs out, the result is exhausted if the chain is sound and broken otherwise. A `from.number` past the end simply skips the loop and gives that same answer.

Rebuilding the list on every find-next would walk the whole FAT chain each time. So I cache a few chains on the drive (`chains`), each keyed by its first cluster and the device's `write_generation`. The least recently used slot is reused, tracked by `chain_clock`. Any write bumps the generation, so a stale chain is never trusted after the FAT or a directory changes. The device needs that write counter added, and the drive needs the cache array. I copy the chain into a local before scanning. A visitor may start its own scan, which could recycle the slot my reference points at. The root, which has no chain, keeps its existing path.

Tests should cover the following:
- A subdirectory whose last cluster links back to its first or second: a full scan and a find-first/find-next loop both terminate, each entry appears once, and the result is broken.
- A chain with a link marked broken still yields its earlier entries.
- A normal multi-cluster directory still lists every entry and reports exhausted.
- After writing a new entry that extends a directory by a cluster, a fresh listing sees the new entry, which shows the generation check invalidates the cache.
- A visitor that scans another directory mid-scan does not disturb the outer one.